tarvel-get names the saved file after the last segment of the URL's path, decoded. Today it refuses that name only when it decodes to a NUL byte. Newlines, escapes, DEL and C1 controls pass through into the name. A file named that way breaks listings, scripts and terminals. A FILE given on the command line with such characters is accepted too. Both cases should be refused before anything is downloaded, naming the offending code point such as U+000A. The message must not quote the name itself.

Right now `file_name_from_url` rejects a decoded segment that is '.' or '..', that holds a slash, or that holds '\0'. Nothing else. The caller in main then checks only the viewer's kind through `tarvel_kind_for_name`, and it does so for both the URL-derived name and an explicit FILE. That refusal quotes the file name in its message, so a name with an escape sequence would be echoed straight to the terminal. I want a single scan that finds the first control character and formats it as "U+%04X". The URL path uses it in place of the NUL check, and a shared FILE check uses it before the kind test, so that message never quotes a bad name.

The scan covers C0 (below 0x20), DEL (0x7f), and C1 as UTF-8 writes it: 0xC2 followed by 0x80 to 0x9F. I report C1 by the second byte's value, which equals the code point. 0xC2 is never a continuation byte, so I can match the pair at any position without decoding UTF-8 properly. Ordinary accented text and U+00A0 (0xC2 0xA0) must still pass. I don't try to validate UTF-8 otherwise. Moving the kind check into this file, beside the control check, lets main make one call with one refusal, and the include of tarvelkind.h moves over with it.

The header comments need updating to say "control character" instead of NUL. Unit tests should pin down %00, %0a, %1b, %7F, %C2%85 and %C2%9F from URLs, along with "café" plus NBSP staying accepted. For FILE, they should check tab, CR at the end (refused ahead of the kind message), DEL and NEL, and keep the existing *.png and *.Gif kind refusals. An end-to-end case should show that a newline in either source is refused with no request reaching the server.